On the inputs/outputs page, the display callbacks for the 12 V output mode read the variable's value directly instead of as a user-side read, unlike the other UI display reads being brought into line. The mode shown in the combo box and whether the threshold panel is visible should be read the same way as every other value the user sees, so the model treats these reads consistently.

In `TPageInOut::MakeBindings` the `Out12vType` variable drives two read callbacks. One passes `c.Variable->IntValue()` to `ShowOut12VMode`. The other uses the same value with `AIOOut12VThresholdShown` to decide whether `FPnlOut12VParam1` is visible. Both call the variable directly. The emulation control's bindings for the notebooks, the spin boxes and the grid selections have the same kind of direct read, and I am moving them all to `UserRead` together. I wrap only the value access in `UserRead`, with an inner lambda that captures `c.Variable` by value. The surrounding logic stays as it is, and so does the write callback that calls `Out12VModeChosen` with the combo's current index. That is less intrusive than wrapping the whole callback, which also touches widgets.

The `Out12vParam1` binding goes through `engine.Bind` with flags, so the engine probably does that read itself. I still need to check whether it already reads as a user read. A test should change `Out12vType` and check that the combo box shows the mode and the threshold panel's visibility follows it. If the model counts or marks user reads, the test should also check that these reads are recorded as such.